The atomic-write tests check that a target ends up with the right content and that a failed write leaves no pending file. Nothing checks durability: that the pending file's data reaches the disk before that file is moved or swapped into the target's place. A process kill cannot reveal this, because written data survives a kill in the system's cache, so a missing flush only shows after a power loss. I want a test that fails whenever the pending file is moved or replaces the target without a flush since it was last written.

Today the crash harness ends the writer abruptly and then reads the stores back. That shows the rename or replace is all-or-nothing for the process. It says nothing about whether FlushFileBuffers runs on the pending file before the move. The cache keeps the written bytes after a kill, so a write path with no flush would pass every existing check. I still need to look at whether the write code flushes at all. The test should not assume either way.

Since the outcome cannot show a missing flush, I will watch the calls instead. test_support::RedirectImport can patch this program's imports of WriteFile, FlushFileBuffers and MoveFileExW so they pass through logging wrappers and then on to the real functions. The replacement path goes through ReplaceCallSwap, which the fixture probably already uses to swap the ReplaceFileW call. I pass it a wrapper that logs and then calls ::ReplaceFileW. Faking the filesystem layer would also work, but it means reshaping the production code for the test. Patching imports leaves that code untouched.

Writes and flushes name a file by handle, while moves name it by path. To compare them I key everything on the path from GetFinalPathNameByHandleW. For a path given by name, I open it with no access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so the open does not collide with the writer's own handles. If it cannot be opened, I record a "(cannot open …)" marker. That marker never matches a flush, so it shows up as a failure instead of being silently skipped. The move is logged before the real call, while the source still exists under its name.

The log keeps a list of files flushed since their last write or move. A write to a file drops it from that list, because an earlier flush does not cover later bytes. A successful flush adds it, and a failed flush does not. A move takes the file off the list, or records it as moved unflushed, and counts the move. Recording is gated by a flag, so the patched imports stay inert for every other test. The patching itself runs once in a function-local static, because the import table stays changed for the rest of the run.

There is one edge case. If the code never calls FlushFileBuffers, the program has no such import. RedirectImport then returns null and the wrapper is never reached. That is fine: no flush gets logged, and each move is reported as unflushed. WriteFile and MoveFileExW must be redirected, though. Without them the test would see nothing and pass vacuously, so I assert that both were redirected. The new code needs algorithm, vector and import_redirect.h.

The test pins down the following. A create followed by a replace both return SVLT_OK, and the target reads "second" afterwards. Exactly two moves are logged: the first write's move and the replacement. No move is logged as unflushed. Each offending path is reported separately with ADD_FAILURE, so a failure names the file that went unflushed.